The e-graph engine signals invariant violations with its own fault type and header, while the rest of the project has a shared fault type under base. Code outside the e-graph that wants to catch internal faults has to know about an engine-specific type. The engine should report these faults through the shared base fault, with messages unchanged.

Today the scheduler throws EngineFault, pulled in from egraph/fault.h, in three places. One is shift_left when the shift amount is 64 or more. The other two are the assertions in can_stop: the minimum ban must not be below the iteration, and at least one rule must come unbanned after the fast-forward. The runner, union-find, e-graph, pattern Subst and symbol table do the same. Keeping a private fault type means callers must catch two different types for the same class of bug. The fix is to include base/fault.h and throw InternalFault with exactly the same message strings. A compatibility alias for EngineFault would be possible, but it would leave two names for one thing, so I switch every use instead.

In this file only the include and the three throw sites change. The guards and the ban arithmetic stay the same. The pattern header also moves off egraph/checked.h to base/result.h, so Var::parse needs a look for callers of its new Result return. The tests should catch InternalFault, including the case where the shift hits 64 and the exact-message assertions.